The light-map bridge, job and channel tests reach straight into the renderer's internals. They read and edit `GetScene()`, its meshes, light maps and materials, and they check results by poking at `Scene` fields. Because of this, the renderer's scene layout can't be changed without rewriting the tests. The tests should instead drive the renderer only through the surfaces the baker and loader actually use: uploading scene input, reading bake input, and handing back baked maps. They should still be able to adjust what a bake sees and check what it produced. Internal refactors should then leave these tests alone.

Today the shared test helpers in this header take a `RaytraceImpl&` and call its upload methods directly. The tests around them go further. They mark materials as textured by writing into `r.GetScene().materials`. They assert on `r.GetScene().lightMaps` and on each mesh's `HasLightMap()`. The job tests carry their own `ExpectNoLightMaps` built on the same scene access. The channel tests work out light-map texcoords and atlas indices by hand to sample the floor. All of this ties the tests to how `Scene` is laid out, not to the contract between the baker and the renderer.

The renderer already presents two narrower faces. The baker goes through `LightMapBakeTarget`, with `ReadBakeInput`, `ReadBakeSkyColors` and `AdoptLightMaps`. Loading goes through `SceneInputTarget`. I want the tests to speak only those. For uploads, I retype the helpers `AddMaterial`, `AddTriangles` and `AddSquareMesh` to take a `SceneInputTarget&`, and add a small `Input(r)` that returns the renderer as that interface. Calls like `StartMesh` then read as going through the upload door. This probably matters because those methods may end up private, or overridden privately, on `RaytraceImpl`.

For bakes, I need a seam that both alters the input and captures the output, without touching scene internals. A recording target that wraps the renderer does both. `ReadBakeInput` forwards to the renderer's own bake door and then runs an optional `editInput` hook. That lets a test flip `hasTexture` and attach a `BakeTexture` on the bake input rather than on the stored scene. `ReadBakeSkyColors` just forwards. `AdoptLightMaps` copies the maps into an `std::optional<BakedLightMaps>` before moving them on to the renderer. The copy is meant to share pixels, so it should stay cheap, but I should confirm `BakedLightMaps` copies that way. The alternative is a test-only accessor on `RaytraceImpl`. That would keep the coupling and just rename it. Keeping the renderer as the real final target means adoption still happens, so I can also check `r.HasLightMaps()`. The wrapper calls through a private `door()` that returns the renderer as a `LightMapBakeTarget&`. That way it reaches the interface methods even if the renderer hides them.

The "nothing baked" assertion moves here as `ExpectNoLightMaps(target, r)`, replacing the job tests' local copy, and the bridge tests use it too. It has to accept two outcomes. In one, the bake never handed anything over, as with a cancel before the run or an error. In the other, it handed over a result with no maps and meshes whose `lightMap` is empty, as in the billboard-first case. So it checks the recorded maps only when something was adopted, and always requires `HasLightMaps()` to be false. Since it uses gtest macros, the header now includes gtest, along with `<functional>` and `<optional>`.

Elsewhere, the tests start constructing `LightFactors` fresh instead of reading them back from the renderer. The job wrapper and `BuildScene`/`Generate` must accept the bake-target interface. The channel test's floor sampling goes through a separate test seam, not hand-rolled texcoord math. Those files change alongside this header.

What the tests should pin down: a successful run adopts exactly one atlas for the two-squares scene, and the renderer then reports light maps. A cancel or a failure leaves the renderer without maps. Edits made through `editInput` actually reach the bake, so the textured-side selection still follows materials 2 and 4.